Shell sessions should start each shell with arguments that suit it. A non-interactive bash session should not read the user's startup files. Plain POSIX shells such as sh or dash should not get bash-only flags. An interactive bash session should run in interactive mode. This argument choice has no test, so it can drift without anyone noticing.

`ShellSession::spawn` takes a shell path and an interactive flag and picks the argv for the shell. I need to confirm the per-shell choices and keep them from regressing. A non-interactive `/bin/bash` should get `--norc --noprofile` so the user's rc and profile files cannot change its behaviour. `/bin/sh` and `/usr/bin/dash` should get no extra arguments, since those flags are bash-specific. Interactive `/bin/bash` should get `-i`. If the spawn logic does not already tell shells apart this way, it needs that fix alongside the test, probably keyed on the shell's name rather than its full path.

The plainest check is what the kernel records, not a private helper. For each case I spawn the session and read `/proc/<pid>/cmdline`. Read too early, that file may still hold the pre-exec argv. So I first wait until `run_one(*s, "true")` succeeds, which proves the shell itself is running. The file separates arguments with NUL bytes and ends with one. I map NULs to spaces and drop the last character, then compare whole strings. Matching the whole string also catches unexpected extra arguments.